The command authority has no way to report who is sitting at the console, meaning the user of seat0's active session. Callers beyond the no-polkit check need that answer. When no session is active, or logind cannot tell, the answer should simply be "nobody".

Today the only logind lookup sits inside BusCommandAuthority::checkWithoutPolkit. It reads seat0's ActiveSession, then that session's User, and checkSessionUser folds the owner straight into an AuthorityVerdict against one uid. Nothing can ask "who is at the console?" without a uid to compare, so the lookup can't be reused. I'll add a pure virtual consoleUser on CommandAuthority. It takes a callback with std::optional<std::uint32_t>, which means the header needs <optional>.

In the bus implementation I'll pull the two-step lookup into a helper that returns a uid or a failure reason. checkWithoutPolkit will rebuild its existing verdicts from that result, and consoleUser will pass only the uid on. A failure and an inactive seat ("/") both become none for consoleUser, as the header comment will say. Every implementation must override the new method, including the fake. A test should set the fake's console and count how often it is asked. The no-polkit verdicts, including the failure case, should read the same as before.